The preview-scaling test helper only returns the single largest channel difference over all the boxes it tries. Callers then have to compare that number with one fixed bound. That bound is wrong in both directions. When the reduced copy averages many picture rows or columns into one, a box edge that falls inside a copy row moves real contrast, and the error grows with box size relative to the copy. When the copy is not reduced at all, only rounding should show. A failure also does not say which box or picture size went wrong. I want each box checked against its own principled bound, with failures naming the box and the picture.

Right now `PreviewError` scales the copy and the whole picture into every box from `PreviewBoxes(whole.Width)`, takes `MaxChannelDifference` of each pair and returns the maximum. Any assertion happens at the call sites. There it can only be one number, and the failure message cannot say which of the boxes produced it. The boxes are very different: {width,1200}, {width,1000}, {width,333}, {max(1,width/3),701} and {1,1}. A single limit is either loose enough to hide real regressions in the small or unreduced cases, or tight enough to fail on tall boxes over a heavily reduced copy. That second error is inherent. A box row edge that cuts a copy row gets that row's average instead of the true split, so about half a copy row of full contrast is misplaced per box row.

So I compute a tolerance per box. It starts at 1 level for rounding. When the copy is shorter than the picture, I add 255 times box.Height over twice the copy height. When the copy is narrower than the picture and also wider than the box, I add the same kind of term for width. I round up with +0.999 rather than pulling in ceil. An unreduced copy then gets exactly 1. The checking helper runs `EXPECT_LE` per box and adds the box and picture dimensions to the message. It takes the boxes as a parameter, so a test can aim at one awkward box. It still returns the worst difference for callers that log it.

Callers of `PreviewError` have to move over. They probably pass `PreviewBoxes(whole.Width)` and drop their own fixed threshold. I'll also correct the comment on `TBox`, which calls the boxes the "widest", though none are wider than the picture. Tests should cover an unreduced copy, where the bound is 1, and a strongly reduced copy with sharp contrast near row edges, where the tall boxes need the larger bound.